The Win32 and Qt hosts each work out a dialog's units from its font in their own way, and they disagree. The Win32 host widens the unit when the font's digits are wide, so number edits show values like 2929 whole under substitute Korean fonts such as Nanum Gothic. The Qt host uses only the Latin letters' width and can show "929". The quiet snapshot-mode messages and the question box's buttons and Esc answer are also written per host. Both hosts should follow one rule for these, and that rule should be testable without either toolkit.

Today the Win32 host's dialogFontAt creates the template's font at the window's dpi, with MulDiv of the points (9 when none are given) by dpi over 72. It then measures the 52 Latin letters in one run, the widest of the ten digits and tmHeight. It sets baseX to the larger of (letters / 26 + 1) / 2 and (digit * 7 + 5) / 6, and baseY to the cell height. Its DialogFont maps units itself with MulDiv by 4 and by 8. The Qt host has its own DialogUnits built from a QFont. It applies only the letters rule, takes ascent plus descent for the height, sizes the font at a fixed 96 dpi, and carries a private mulDiv. So the digit rule, which exists only because of the number edits and the Korean fonts that stand in for 굴림, reaches only one of the hosts.

The cause is that the dialog-unit arithmetic lives in two toolkit files and not in the framework. I want the hosts to measure and the framework to decide. A host fills in a plain FontMeasure (letters width, widest digit, cell height) from whatever its toolkit reports, and dialogUnits turns that into baseX and baseY. mulDiv, fontPixels and rect move beside it. I could instead copy the digit clause into the Qt constructor, but then the two copies would drift again, and neither could be tested without a running toolkit. With the rule as a pure function of three integers, it is trivial to test.

On the Win32 side, DialogFont keeps its x and y helpers but forwards them to a DialogUnits it holds, so makeControls and the rest of its callers need not change. The letters string comes from kDialogUnitLetters, widened, and its length now comes from the string and not from a literal 52. The fallback in init, which is used when no such font can be had, still asks MapDialogRect for a 4 by 8 rectangle; that yields baseX and baseY directly, so it can fill the units as a pair. The framework's mulDiv rounds halves away from zero, as Windows' MulDiv does. The divisors here are 4, 8 and 72, never zero, so swapping MulDiv out should not move a pixel.

While I am pulling host rules into the framework, two other duplicates go the same way. Snapshot mode's quiet messages move to tellQuietly and askQuietly, which keep the "navlore: " line on standard error, and a question still answers No with 아니요 appended. The question box's buttons and its Esc answer come from questionBox. The Win32 host picks MB_YESNOCANCEL when there are three buttons and returns rule.onEscape for anything other than IDYES or IDNO, which keeps Cancel for the three-button box and No otherwise.

Tab handling follows the framework's newer routeKey. I pass WindowKey::Tab or BackTab according to Shift, and focus the control only when the route says Focus. Otherwise the target is null, nothing is sent, and tabKey still returns true, so the key is swallowed as before. The Qt host's focusNextPrevChild needs the same switch and should return false on anything but Focus.

Tests should pin down several things. dialogUnits with narrow digits should give exactly the letters rule. With digits wide for the unit it should give (digit * 7 + 5) / 6. fontPixels should be checked at 96 and at a higher dpi, and with fontPoints zero. mulDiv should be checked on exact halves, both positive and negative. rect and client should map each field on its own. questionBox should be checked for both button sets and their onEscape values, and askQuietly should answer No.